Drawing cached tiles is meant to use AVX2 on processors that have it, but the row blending still works on two pixels per step with baseline vector code, so the AVX2 build gains little. The tests also only ever exercise whichever version the processor picks, so on an AVX2 machine the baseline path goes unchecked. I want blended rows to use full AVX2 width where available, with the baseline code still used elsewhere and bit-for-bit identical output. Tests need a way to force either path, so both can be compared against the library blit.

Right now `drawRecorded` carries `target_clones("avx2", "default")`, and its comment says an AVX2 row of 16 pixels is two vectors. That only clones `drawRecorded` itself. Its blended rows go through `blendedRow`, which is written with SSE2 intrinsics around `blendTwo`. `blendTwo` widens the low two pixels to 16-bit lanes, blends them, packs them back, and returns a register whose useful half is then glued to the other half with `_mm_unpacklo_epi64`. Even in the AVX2 clone, those 128-bit intrinsics stay 128-bit, so the "two vectors per row" claim is not really earned. Because the clone is chosen by the loader, a test also cannot ask for the other path.

I'll first reshape the SSE2 helper. It will take pixels already widened to 16-bit lanes and return 16-bit results, and `blendedRow` will widen the low half with `unpacklo_epi8` and the high half with `unpackhi_epi8`. Then one `_mm_packus_epi16(lo, hi)` yields four blended pixels in order. That drops the byte shift and the extra pack, and the arithmetic stays the same: the P/Q borrow trick and the top byte set to 1 where the blue step goes negative. I can then write a 256-bit twin, `blendLanesWide` and `blendedRowWide`, handling eight pixels per step. AVX2 unpack and pack instructions work within each 128-bit half. So unpacking low and high, blending, and packing brings the pixels back in their original order without any cross-lane permute. The `colour` mask just repeats the same pattern four times.

For dispatch I won't keep `target_clones`. I want an explicit switch that tests can flip, and I want the whole row loop compiled for AVX2 so `blendedRowWide` can inline into it. A template `drawRows<bool Wide>` holds the shared loop; a `drawRowsWide` wrapper marked `target("avx2")` instantiates the wide version. `drawRecorded` then tests a global flag. The flag is set when the program loads from `__builtin_cpu_supports("avx2")`. Since that can run during static initialisation, before the runtime's own CPU detection, I'll call `__builtin_cpu_init()` first. Off x86-64/GCC, the wide function just forwards to `blendedRow` and detection returns false. The include becomes `immintrin.h` where AVX2 is possible, and stays `emmintrin.h` otherwise.

Edge cases: the wide loop steps by 8 over `kTile`, so `kTile` must be a multiple of 8. The comment says rows are 16 pixels, but I should confirm that against the constant. Unaligned loads and stores are used throughout, so the row addresses need no alignment. Rows that are fully copied or masked keep their existing `memcpy` and `maskedRow` paths; only blended rows differ. The switch must never turn AVX2 on for a processor without it. So `tileCacheUseWide(on)` sets the flag to `on && processorHasAvx2()` and returns the result.

That hook needs a declaration in the header, described as test-facing, and defaulting to AVX2 when the processor has it. Nothing else should need to change. The flag is a plain global read on every draw, which is fine for a test-only toggle, but it is probably not meant to be flipped while drawing from several threads.

Tests should pin down both paths. The map comparison in `differences` should draw the window once with the wide rows and once without, add up the mismatches, and then restore the default so later tests are not affected. The every-value blend test should alternate the switch with the destination value. That way, each path is checked against the library blit across the full range of source values and alphas, bit for bit. On processors without AVX2, both passes will exercise the baseline code, which is acceptable.